Today, when a local folder is digested, the entries our own walk has decided to leave out reach the library as exclusion patterns. The library re-splits those patterns at commas and white space and rewrites backslashes, so names containing those characters are mis-excluded or not excluded at all. Patterns can also match entries other than the ones we meant. The library should leave out exactly the paths we decided on, each with everything under it, plus what its own default patterns match.

Right now `ingest` builds a Python set from `exclude_patterns` and passes it as the library's `exclude_patterns` argument. The plan builds that list from anchored patterns, reused ignore lines and a pattern for undecodable names. The trouble is that the library splits this argument at commas and white space and turns "\" into "/". That is why `passes_unchanged` exists at all. Even an anchored pattern is matched by glob semantics, so an odd name can still hit some other entry. The fix is to stop turning paths into patterns altogether. I will hand the relative paths as a frozenset to `call_for_local_folder`, whose replacement `_should_exclude` already sits in the call scope. It will return true on an exact membership hit before testing the library's own default set.

The `DigestLibrary::ingest` parameter becomes `left_out`, and the caller passes `plan.left_out`. The pattern-translation bookkeeping in the plan builder goes away, and `exclude_patterns` is no longer passed at all. A path outside the folder still returns true first, when `_relative_or_none` gives None. Tests should pin down the following:
- names with commas, spaces or backslashes are left out exactly;
- a sibling with a similar name is kept;
- a left-out folder drops everything it holds, probably because the walk never enters it;
- the original `_should_exclude` is restored after the call.